Several tests around takes and tempo markers have grown hard to read. Some lines run far past the width the rest of the code keeps to, and the same "is this a tempo marker" check is written out inline in more than one place in the take-stop tests. I want these tests tidied so every line fits the usual width and the shared check is written once, with no change to what any test checks. It matters because these tests pin subtle timing behaviour, and reviewers need to be able to read them at a glance.

In the take-stop tests, `takenInTheHeldBlock` and the `WaitsForTheBlockInProgressAndKeepsItsNoteEnds` test each find the first tempo marker in `proc->takeEvents` with `std::find_if` and an identical inline lambda calling `isTempoMarker()`. That duplication is what pushes both lines past the width. `Played::operator==` is a one-liner that is too long on its own. The `std::any_of` lambda over `seq` spells out `juce::MidiMessageSequence::MidiEventHolder*` in full, which makes that line too long as well.

For the marker check I'll write one small free function, `isMarker`, near `waitUntil`, and pass it straight to `find_if`. A named lambda variable or a static member would also work. A plain function reads just as clearly at both call sites, and `find_if` takes it as a function pointer without extra wrapping. `operator==` only needs to become a proper body over several lines, with the same `std::tie` comparison. For the `any_of` lambda, `const auto*` is probably enough: the sequence's iterators hand out pointers to its event holders, so the deduced type stays the same and the body's use of `held->message` does not change. I should still check that this compiles. The same tidy-up applies to the other take tests and an engine comment: a wrapped ternary in the drain test, a local for the expected status suffix, and a reflowed comment. None of these should change what the code does.

Nothing here should change what the tests check. The test for this work is the existing suites themselves: the take-stop, drain and lost-tempo tests must build and pass with the same expectations as before. I'll also check that no line in the files I touch still runs past the width.